Reading a FIFO, device or socket as an input file is refused with a message naming its kind. The new checks on files written beside the data file need the same kind names. All these messages should word file kinds identically and stay consistent as they change.

Today refuseSpecialFile calls POSIX ::stat and picks the kind with its own chain of S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK tests, falling back to "a special file". The output-path code is about to refuse special files sitting where side files go, and it needs the same words. A second copy of that chain would drift. So I'll have both use the shared fileKindName over std::filesystem::file_type and move this check to fs::status. That also drops the raw stat call in favour of the library the rest of the file uses.

I keep the early returns as they are. A failed stat used to return silently so the later open reports its errno. With the error_code overload, a failure comes back as not_found or none, and I return on both. Regular files and directories still pass through. Because status follows links, "a symbolic link" never appears here, and a dangling link counts as not_found. The message text for each kind stays the same. Tests should pin down that a FIFO input still gives "…: it is a FIFO, not a regular file." and that a missing path still reaches the open error.